The value-age benchmark that compares RS485 bus slaves with an RS232 line always runs its full fixed number of measured ticks, plus warm-up, for each transport. A check that only wants to see it start and measure can't ask for a short run. Nothing on the output says when measuring actually begins, so a check that stops the process inside the measured window has no signal to wait for. I want a way to run it for a chosen, small number of ticks. The full run must stay the default, and the output should say for each transport when its measured window begins.

Today the benchmark is built on the compile-time constant kTicks. The loop in Record runs kWarmUpTicks + kTicks ticks and discards anything before kWarmUpTicks. TAges::Sound judges the run by comparing heldTicks * 10 against kTicks. The unsound message also prints kTicks as the denominator. Nothing can change the count at runtime, and nothing is printed when the measured part starts. That is what blocks a quick check.

I'll keep kTicks as the default and add a mutable gTicks initialised from it. main sets gTicks before Qt or the benchmark library parses the arguments, using the shared helper TakeCount with the name "ticks". TakeCount strips "--ticks=N" out of argv, so QApplication and benchmark::Initialize never see an option they don't recognise. That ordering matters: the call has to come first in main. I could have registered the value through the benchmark library's own flags, but the sibling benchmark that now takes "--seconds=N" uses the same helper. Both ought to behave alike, and the helper already handles the argv compaction.

Every place that reads kTicks for the measured length has to switch to gTicks. That covers the loop bound, Sound(), and the printf in the unsound branch. If only the loop changed, a short run would be judged against the full 250-tick budget. Then a handful of held ticks would never mark it unsound, and the report would quote the wrong total.

Warm-up needs thought as well. A fixed 15-tick warm-up would dominate a run of, say, ten measured ticks. So I'll scale it down: warmUp = min(kWarmUpTicks, gTicks / 5). At the default of 250 that still gives 15, so full runs are unchanged. The two comparisons against kWarmUpTicks, one for counting held ticks and one for collecting ages and errors, become comparisons against warmUp. A tiny run gets a warm-up of zero, which is acceptable for a smoke check. If someone passes zero or garbage, atoi gives 0, and the loop then records nothing. Sound() stays true because 0 <= 0, and Percentile already returns 0 on an empty sample. I won't add special handling for that here.

The window signal is WindowBegins, called with a name and the tick count when the loop reaches warmUp. That is exactly the moment measurement starts, so a watching check can wait for it. For this to work, Record needs to know which transport it is recording, so it gains a const char* name parameter. The benchmark body passes "RS232" and "RS485". Because the helper flushes stdout, the line appears promptly even when output is piped. Each transport prints its own line, since Record runs twice per iteration. One edge case: if gTicks is 0, warmUp is 0 and the loop never iterates, so no line is printed. A check must pass a positive count.

A test should pin down a few things. Running with "--ticks=N" for a small N should print "RS232: measuring N ticks" and then "RS485: measuring N ticks". It should still finish with a report and should not fail on an unrecognised argument. Without the option, the run should still measure 250 ticks after a 15-tick warm-up, and the soundness threshold should remain one tenth of the ticks actually measured.